When a graphics window is cleared on a picture, only its pixels are wiped. The screen's kept text for that area stays, so labels drawn into the window earlier remain in the text grid and come back or get read as if they were still there. Clearing a window should also blank the text of the character cells that lie inside it.

Today, clearing the selected window comes down to Graphics::clearWindow, which erases pixels only. The grid text that the display keeps for each character cell is left as it is. The screen's text therefore still holds labels that are no longer drawn. I want a Screen-level clearWindow that first clears the pixels. Then, only when graphicsShown() is true, it writes blanks with attribute 0 into every grid cell whose centre lies inside g.screenRect(). I use centres rather than any overlap because then a cell partly covered by a neighbouring window is not wiped. A cell n (counting from 1) has its centre at (n − 0.5) cell widths. That gives the first column as the ceiling of rect.x/cw + 0.5 and the last as the floor of (rect.x + width)/cw + 0.5, with rows done the same way. A zero or non-positive cell size returns early. So does a window too narrow to contain a centre, where lastColumn < firstColumn. An empty row range simply loops zero times.

Alongside this, the duplicated centred helpers move into the shared text_trim header, where the unchecked copy in the geometry code gains the truncation guard. The local rounding helpers give way to roundPlaces. Callers that clear windows probably need switching to Screen::clearWindow, and that still needs a look. A test should pin down the centre rule at window edges, include a cell centre that falls exactly on a window boundary, and cover the case where graphics are not shown.